Exporting a canvas file or setting it as the wallpaper keeps more whole-picture copies in memory than it needs. The composed picture is held apart from the canvas, and PNG writing builds a full copy too. Large canvases should export with less memory and give the same output.

Today ComposeCanvasFile takes a caller-owned MImage and composes into it, so RunExport and RunWallpaper each hold a separate full-size picture next to the canvas and its layers. The PNG writer then adds a further copy: BuildRows fills every output row before png_write_image runs. I want the composed picture to live in the canvas's background plane. ComposeCanvasFile will return a const pointer to canvas.backgroundLayer, or nullptr when the file is refused or canvasExists is not 1. The pointer lives only as long as the canvas, which both callers keep in a unique_ptr for the whole function. I still need to check that ComposeCanvas works correctly when its target is the background layer it may also read from.

On the PNG side, I will build each row into one buffer and write it with png_write_row inside the setjmp guard, so no full copy is made. The byte order (blue-green-red in memory, red-green-blue out), the bottom-up row order and the alpha mask stay as they are. Tests should check that exported PNGs match byte for byte with and without alpha, and that both error paths still return failure.